When an update is handed over at program start, the record of that hand-over in the user folder is trusted blindly. If it cannot be written (the disk is full, or a folder, a link or an oversized file sits where it should be), every later start probably hands the same update over again. A start while the updater is still running may also launch a second one. Instead, an unwritable record should lead to a No/Yes question with an explanation, and "Nein" must leave nothing run and no private copy behind. A start during a running updater should only say that the update is still running.

Today handOverUpdate opens the record in the user folder (update::kHandOverFile) and reads the version it tried last. It writes the version, identity, attempts and copy folder before starting the private copy of the updater, but it probably never checks that these entries reached the file. The only check it has on an updater is processRuns, which calls kill(pid, 0). That answers yes for any process holding the id: an unrelated process that reused it after a reboot or in another start, or an updater that has ended but not yet been reaped.

The two failures feed each other. If the record does not stick, the next start cannot tell that a hand-over happened, so it hands over again. If the record does stick but only the id is compared, the start either refuses wrongly or starts a second updater. I want the record to name a process precisely: its id, its start time in clock ticks from field 22 of /proc/<pid>/stat, the boot id and the host name. updaterRuns then rejects a record from another host or another boot, a free id, a zombie or dead state ("Z" or "X"), and a start time that differs. When /proc cannot be read, a live id still counts, because refusing would be the more harmful mistake there.

To record the start time before the updater does anything, the process has to exist first. Writing the record after spawning leaves a window in which the updater runs with nothing recorded. Spawning after writing leaves no process to describe. So I add HeldStart. It forks a child that blocks on a socketpair until it is released, then execve's the program with no shell and no arguments. A pipe reports exec failure back, so release() can return false. If the record fails and the user answers "Nein", cancel() lets the child exit without running anything. writeRecord deletes the section, writes each entry while LASTWRITEOK holds, then reads every entry back and compares them trimmed. A folder, a link or a full disk then all come out as one plain false.

The edge cases matter. A symlink in place of the record must not be written through: the file it points to has to stay byte for byte as it was. A record over 16 MiB should probably fail the read-back because of the reader's size cap, which still needs a look. The full disk case goes through the fake in platform/win/files, setFullDiskFolder. After "Nein" the private copy in TMPDIR must be removed and version.inf must stay in the update folder, so that the next start asks again rather than forgetting the update.

The texts are fixed. The refusal is a "noyes" box captioned "Update" that names the record's path. The running case is an "info" box captioned "Hinweis" that says nothing was started. In that case the start ends as a hand-over with updaterPid -1, and it neither logs in nor touches the record or the copy.

The tests pin these down. For each spoiled record, three starts must each ask exactly once, log in normally, leave no "qxupdate.*" copy, and leave the stub's marker absent. "Ja" must then really hand over, and the stub must run. With QX_UPDATER_HOLD keeping the stub alive, two further starts must show only the info box, and the record must still be byte-identical. Changing Start or Boot in the record, or letting the updater become a zombie (found by polling /proc for ") Z "), must instead lead to the ordinary "yesno" retry question. HeldStart gets a test of its own: a cancelled start leaves no marker, a released start runs with argc=1, and a missing program makes release() return false.